The comments in the test helper header and across the test files have grown long. They restate details that the code or test names already make plain. I want them trimmed to short statements, or dropped where they add nothing, so the tests read quickly and the comments don't drift from the code.

In this header, the comment on TDrawListing explains at length that every five-card hand is the final hand of exactly one hold of a dealt hand. ListAllDraws carries a one-line comment saying it is the listing of the natural 52-card deck. The first sentence of the class comment is enough on its own. The ListAllDraws comment probably repeats what the function's name and its dealt-hand parameter suggest. I keep the class comment's first sentence, drop the rest, and drop the ListAllDraws comment entirely. The comments on ListingCodes and TListedKinds stay as they are.

The other test files get the same treatment. Multi-line test descriptions shrink to one or two lines, and comments that only label the next lines go. No declaration, signature or behaviour changes. The build and the existing tests are the only check needed; no new test pins anything down.